When a long file is opened in the file editor, nothing appears until the whole file has been read from disk, even though the window later fills the widget a screenful first and then adds the rest in parts. Opening should feel instant: the first screen should appear from the file's start before the rest is read, whenever that start alone is enough to show it faithfully. The text in the end must still be the whole file, byte for byte, with its line ends and encoding kept. A file whose first lines are plain ASCII but which has Latin-1 or UTF-8 bytes further on must also come out right.

Today `LoadFile` builds `loaded_` from `textfile::readWholeFile` and only then sets the first screenful through `nextLines`, so the wait for the first screen grows with the file's size. The parts that follow already keep the window answering. The slow step is the read itself, and the first thing seen is tied to it.

The plan is to read only the start of the file first, up to `kStartBytes`, through a two-step reader, and to show a first screen from those bytes alone when that can be trusted. There is a snag: whether the file shows as UTF-8 or Latin-1 is decided over the whole file. A first screen taken from the start cannot know that yet. So I take lines from the start only when they are all ASCII, because ASCII reads the same either way, and `QString::fromLatin1` is then exact. When the start gives nothing usable, the load falls back to reading the rest and going through `partText` as before.

The rules for cutting go into a static `EditedText::firstScreen(start, lines)`. The line walk that `nextLines` does now moves into a shared `linesFrom`, so the two cannot drift apart on CR LF handling. The part needing care is the end of the start. If the walk ran out of bytes rather than lines, the last line may continue past the cut. A final CR may also have its LF in the next bytes. In that case I cut back to the line end before the last byte. "A\r\nB\r" therefore gives "A\r\n", and "A\rB\rC" gives "A\rB\r". A start with no line end at all gives nothing. A start that ends in LF is already whole. If any kept byte is non-ASCII, the result is empty rather than shortened, because a shorter all-ASCII screen would still be a guess. The unit test pins exactly these cases with a limit of three lines: a limit reached before the start ends, a trailing CR, an unfinished line, a lone "A\r\n", no line end, and a non-ASCII second line.

The window test that compares a long file shown by parts against the whole file needs a change too. `randomLongFile` draws every line from ASCII plus the extra bytes. In the Latin-1 and UTF-8 cases the first screen is therefore almost certainly not ASCII, and the new path is never taken. I add an `asciiLines` count: lines before it draw only from the ASCII set, and later ones from ASCII plus extra. I add two cases with 5'000 ASCII lines first, one Latin-1 with LF and one UTF-8 with CR LF. That is probably more than a screenful while still leaving the non-ASCII bytes to be found after the first screen. The existing cases pass 0 and keep their behaviour.

Those new cases check that the shown text still matches the whole file when the first screen was ASCII-only. The encoding is decided only after the rest arrives, and the later parts are then read as that encoding says. The UTF-8 case is the one at risk: multi-byte characters come later, and treating them as Latin-1 would garble them. The CR LF choice there also exercises whole line ends across the boundary between the first screen and the next part.

Outside this test file, `LoadFile` now splits into a load that reports shown, cancelled or failed. A failed `readRest` after the start has to end in the same error path as a failed open. The progress size uses `expectedSize` until the rest is in. I still need to check that the later parts continue from `at`, the first screen's byte count, without skipping or repeating a line.